The code that drives the programmer writes raw hex numbers for every command, control and register it sends. The same value means different things depending on where it appears: 0x1B is a 10 ms pause when sent alone, but also a register number and a control number. This makes the code hard to read and review, and a mistyped byte goes unnoticed. The virtual programmer also has to decode these bytes and should use the same names. Every byte this code sends should have a readable name, and the bytes sent must stay exactly the same.

Right now this file builds every command from bare literals. SetControl queues 0x0E, the control number, the value and a zero. SetRegister queues 0x0A with a register and a value. PinHigh and PinLow use 0x08 and 0x09, ReadPin uses 0x17, and WritePort computes 0x10 plus the port. Single bytes such as UsbPut1(0x1B) and UsbPut1(0x1A) appear after supply changes and before status reads. Nothing in the code says that these are pauses.

This is where the confusion comes from. 0x1B appears as a pause byte in SetVpp, SetVcc and SelectVccPin. It appears as a register in SetReg1B and EndContactMeasure, and as a control in SetPinControl. 0x12 is the VPP level control and also the lines register. The values only make sense once you know which slot they sit in. The virtual programmer decodes the same stream, and a second hand-kept list of these numbers there would drift from this one.

My plan is one header that depends on nothing, included by both the program and the simulator. It gets a Cmd namespace for the firmware's command bytes, plus namespaces for control numbers and register numbers, so a pause byte and a register number that share a value get separate names. I will use constexpr std::uint8_t values in plain namespaces rather than an enum class. That lets them pass straight into UsbPut1 through UsbPut4 and into B() without casts, and the simulator can use them as switch cases. For the pauses I will add small members on TEp3: Pause30us, Pause50us, Pause100us, Pause1ms, Pause10ms and Pause100ms. Callers then read as intent rather than bytes. The other windows call them as TEp3::Pause10ms(), so they probably need to be static; I still need to check the declaration in the class header. Register values with meaning get names too: the supply switch values 4, 12 and 0, the 0x80 "line on" flag, and 0x86 for a deselected ground.

The edge cases are about keeping every byte identical. WritePort becomes Cmd::WritePort(port), which still adds the port to 0x10, and B() still masks the result. The header's length table accepts only 0x10 through 0x14 as port writes, so I should confirm no caller passes a port above 4. In SelectGndPin I will leave the 3900 special case alone. It sends control GndPin with 11 and then 30 | 0x80, and the 3800 case writes 6 to Lines2. Those odd values stay as they are. SelectVppPin's masking of 0x80 below model 5100 is also unchanged. BeginContactMeasure's pulse keeps its exact order: LoadPulse set to 1, a 1 ms pause, then LoadPulse set to 0.

Other files carry the same literals, and they must change together with this one. The self-test window uses raw register 0x1B, controls 0x24, 0x25, 0x1F and 0x28, and PinLevel reads. The power test uses controls 0x27, 0x24 and 0x1F and repeated 0x1B pauses. Both should include the header and use the new helpers. The header also needs to cover everything the simulator must parse: command lengths and pause durations. Family-specific bitstream bytes can come later in their own namespaces.

A test should pin down that the queued byte stream is unchanged for each entry point. SetVpp, SetVcc, SelectGndPin for pin 0, 24 on a 3800 and 100 on a 3900, EnableSupplies in both register and control modes, and both contact-measure paths should each produce the same bytes as before. A second test should feed these streams through the command length table and check that each command is framed correctly. A third should check that PauseMicroseconds returns the documented durations: 30, 50 and 100 us, 1 ms, 10 ms and 100 ms.